The scheduler that picks which input to read next misjudges how much audio an encoded stream has produced: samples still waiting in the audio output stage are not counted. So audio looks behind and gets read too eagerly. Output progress should count them.

Today OutputStreamTime is a free inline helper next to TStreamTables. For encoded audio it divides Ost.SyncOpts by the sample rate. That counts only samples already handed to the encoder, not those still buffered before it. The main loop picks the stream with the smallest output time. An audio stream with pending samples therefore keeps looking behind and pulls its input ahead of the others. Counting the pending samples needs TCustomFFmpeg state through PendingAudioSamples. So I am making the helper a const member of TCustomFFmpeg instead of passing more arguments to a free function, and dropping the header copy so there is one definition.

The subtitle, stream-copy and video branches stay as they are. The audio branch keeps its zero-sample-rate guard. Callers in MainLoop need a look, because they switch to the member. A test should feed audio whose pending buffer is not empty and check that the reported time includes those samples.